When a Notewright script fails, the user is never told. If the script does not load, its slot quietly goes empty. If its OnStart raises an error, the failure only reaches the script's message queue, and the script may still be installed half set up. The same happens when a project loads and one of its scripts fails to start.

A failing script should leave its slot empty and show "Disabled", with the failure as the slot's tooltip. The failure should be written to the log, and the user should be told once, with the script's name and its first error line. Without this, people cannot tell why a slot does nothing.

Today `listChanged` builds the processor with `LuaMidiProcessor::create`. If the error string comes back non-empty, it drops the processor, calls `setMidiProcessor` with null, and hides the Show button. Nothing records why. The list still shows the script's name, and the log and the user hear nothing. The processor side has a second gap: an error thrown inside OnStart is not treated as a failure of the script. Only load errors fill the error string. I plan to have `callCallback` return the error text and keep the OnStart error as the start error, so `create` can report it the way it reports a syntax error. The processor tests should pin this: an OnStart that runs through reports nothing, while a runtime error, an explicit `error()` and a parse error each report their message.

The failure needs to outlive the combo box. `refreshFromSettings` rebuilds the lists from the running processors, so state kept only in the component would be lost there. It would also be invisible when a project load, not the user, starts the script. I want the controller to own it. A `notewrightFailed(slot, name, error)` call empties the slot through `setMidiProcessor` and records the failure per slot. It tells the user only the first time a slot fails that way, and otherwise just logs the description. `setMidiProcessor` clears the slot's record, so a working choice wipes it. The project-load path probably has to go through the same call, and that still needs a look.

On the component side I want one place that draws a slot, a `showSlot(k, running)`. If the controller holds a failure for the slot, it selects the Disabled id without notifying and puts the failure on both the combo box's and the selection list's tooltips. Otherwise it restores the slot's normal tip. Show is visible only while a script is running. Both `listChanged` and `refreshFromSettings` should use it, so the two paths cannot drift apart. Otherwise a refresh after a failure could put the script's name back in the list or lose the tooltip.

There are edge cases. The error string is filled only when the index is inside `offered`, so reading `offered[index]` in the failure branch stays in range. Choosing the same broken script twice must log again and keep the tooltip, but must not tell the user again. The user is told with the description plus a line saying the slot is disabled and that the editor shows the whole error. The description starts with `Notewright "<name>" failed:` followed by the first error line, so tests can match on a prefix.

In this test file I want three tests. The first covers a script that fails to parse and one that raises in OnStart. For each, it checks the empty slot, the "Disabled" text, the tooltip equal to the failure on both controls, the hidden Show button, the failure in the log file, and exactly one notice starting with it. It also checks that choosing the same script again gives no new notice, that refreshing keeps the state, and that choosing Echo restores the original tooltip. I set the section 600 wide, wide enough for "Disabled", so the tooltip holds only the failure. Probably a narrower list would put the truncated text into the tooltip as well.

The second test makes a project with Echo in slot 3, rewrites Echo to fail in OnStart, and reloads the project. It expects one notice and the refreshed slot showing the failure. The third snapshots the dialog in both standalone and plugin shells, at 1x and 2x. It waits until `PanelServices::shownMessages` contains the failure, which is why this file needs that header.